Errors from the button control carry a hand-written source path and a `__LINE__` number at every propagation point. The path string here is "UI/Controls/CButton", while sibling controls use "Sources/UI/..." strings. These locations drift whenever the file is edited, and they clutter every early return. What is wanted is for error chains from the button to record which object they passed through (its full name) and nothing else, the same way the other UI controls report errors. Handler thunks should hand a handler's error straight back. The result is error traces that stay correct and consistent across controls.

Today most failure paths in the button call the local `locate` helper. That helper calls `addError` with the `kPath` constant, the current `__LINE__` and the button's `fullName`. The command-running paths in `press`, `release`, `onMouseEnter`, `onMouseExit` and `onMouseXbuttonRelease` call `addError` directly with a name captured up front. The three thunk templates, `attrThunk`, `plainThunk` and `paramThunk`, wrap each handler's result in `thunkResult` with `kPath` and a `Line` template argument. So every link in an error chain carries a file path and a line number that someone has to keep accurate by hand.

That is the real problem. `kPath` here reads "UI/Controls/CButton", while the text view and scroller bar use "Sources/UI/..." and also keep a separate `kHeader` for their thunks. The button's thunks use `kPath` even though the other controls point their thunks at the header. Line numbers shift on every edit. The location data is inconsistent and goes stale, and the object name is the part a reader of the trace actually needs. The other controls are moving to a shared pair of helpers from "UI/CErrorPass.h": `passError(error, name)` for propagation and `passOnError(result)` for thunks. I want the button on the same footing rather than a local variant, so `kPath` and `locate` go away entirely.

The mechanical shape is simple. Every `locate(error, this, __LINE__)` becomes `passError(error, fullName)`. Every `addError(error, CString(kPath), __LINE__, name)` becomes `passError(error, name)`. The thunks return `passOnError(...)` of the member call. I keep the `int Line` template parameter on the thunks even though nothing reads it anymore. The registration code probably instantiates them with a line argument, and dropping the parameter would mean touching `registerHandlers` for no behavioural gain. The other controls keep it too.

The edge case to respect is object lifetime. In `press`, `release`, the mouse enter/exit handlers and `onMouseXbuttonRelease`, a command may destroy the button, which is why `name` is copied from `fullName` before `runCommand`. Those paths must keep passing the captured `name`, not `fullName`. Later returns in the same functions run only after `scope.guard.isViewAlive` has been checked, so reading `fullName` there stays as sound as it is today. In `onMouseEnter` and `onMouseExit` the state-setting branches run before the alive check, but that ordering exists already and I leave it unchanged. A few conditions get long enough that I break the return onto its own line. That is purely layout.

Beyond this file, each control that had its own `kPath`/`locate` needs the same treatment. The text view, scroller bar and parameter controller are converting in step. The text view's raw `addError(nullptr, ...)` with a message becomes a `raiseError` call, and its small value helpers and the scroller's `kEps` move into a shared numbers header. I should still check whether anything else calls `thunkResult` or `addError` with path strings, and whether `thunkResult` can be retired once nothing references it.

A test should pin down several things. An error raised inside a button handler reaches the caller with the button's full name recorded in the chain, and no file or line entry. A thunk returns the handler's error object unchanged, and null on success. When a command destroys the button during `press` or `release`, the returned error still names the button through the captured name, without touching the dead object.